Setting radar parameters from the command line does not respect the limits the parameter page enforces. A largest gate or a threshold outside its range is sent to the module as given. Parameter files are only rejected when they cannot be read at all. I want one rule for what counts as a valid value, used by both the command line and file checking. A refused value should say why, and should name the limits when the number falls outside them, so that nothing out of range reaches the module.

Today ApplyAssignment parses integer fields with ParseInteger over INT32_MIN to UINT32_MAX and then folds the result into an int32. That range applies to every integer field, so the largest gate accepts any 32-bit number. Thresholds go through ParseNumber and are checked against no limits. The limits already exist in RadarParamLimitsAt: the gate max, the absence delay, and 1.0 to 90.0 dB for the thresholds. So the fix is a single parsing routine in the model that the command line and the file check can both call, keyed by the same field index that RadarParamFields uses. Patching each caller separately would leave the rules free to drift apart.

The parsing has to be strict. Integers are read with strtoll in base 10, so "010" is ten, as a file would read it, and not octal. Thresholds are read with strtod. strtoll and strtod skip leading whitespace, so I reject a leading space explicitly, and anything left after the number is refused too. Non-finite results are refused. An ERANGE from strtoll clamps to a finite value, so I report it as outside the limits. The absence delay's maximum has to widen to UINT32_MAX so that the unsigned form files hold is still accepted. That value then comes back through int64, uint32 and int32, so 4294967295 gives -1. The dialog's delay field also needs a wider type to match.

Tests should cover these cases:
- "010" gives 10.
- A leading or trailing space is refused.
- 4294967295 for the delay gives -1.
- A threshold below 1 is refused with "1.00 to 90.00" in the reason.
- "nan" is refused.
- An integer too large for strtoll is reported as outside the limits.